When a download is added to the task list with the same output file as a row that is already listed, both rows end up writing to one file. A new row whose output path matches a listed row's should instead be given the first free numbered name, so "正片.mp4" becomes "正片 (2).mp4", then "正片 (3).mp4". A numbered name that is already listed must be skipped. A name with no extension keeps the number at its end, even when the folder name has a dot in it.

Today AddM3u8Task in the scheduler probably stores the output path it is given as it is. Nothing stops two listed rows from naming the same file, so a second task could overwrite the first task's output or collide with it while both run. I want the scheduler, where rows are added, to check the new path against the file column of the rows already listed. If the path is taken, it picks the first "name (n).ext" with n counting up from 2 that no row uses.

I look at this at the point of adding, against the listed rows, and not only against files on disk. Two queued rows have no file yet, so a check on disk would miss the clash. There are three edge cases. A numbered name may already be listed by hand: adding a.mp4, a (2).mp4, then a.mp4 again must give a (3).mp4, so the search has to check every candidate and not count matches. The extension must be split from the file name only, never from the folder. For "/v.d/a" the result is "/v.d/a (2)" and not something built around ".d". Non-ASCII names such as 正片 must pass through unchanged apart from the number.

The test should be data-driven. Each case adds tasks through AddM3u8Task on a rig with one slot, reads back ColFile for every row in order, and compares the list exactly. The rows are read with field(row, ...) counting from 1 to Count(), which is how this test's helpers index rows. Other code that fills rows, such as loading a saved list, may need the same check, and that still needs a look.